Sending mail through a relay that delays its acknowledgements is slow. Each small write, whether an SMTP command or a message line, sits until the peer acknowledges the write before it. The socket class gives its users no way to change how it behaves at connect time. Users should be able to turn such behaviours on per socket, so the SMTP client can send its writes at once. They should also be able to ask how many received bytes are still unread.

The socket header has linger settings, but nothing else a user can set before Connect. BytesWaiting is private. ASyncReceive keeps calling OnDataAvailable while bytes wait, and that behaviour is fixed. Small writes are probably held back by Nagle's algorithm until the relay's delayed ACK arrives. I don't want a separate boolean setter for each feature. Instead I'll add a TWSocketOption enum covering the no-delay switch and a switch that stops the receive loop after one call. Options go into a bitmask (TWSocketOptions) with a WSocketOptionBit helper, exposed through ComponentOptions and SetComponentOptions. All options are off by default. I'll document that they take effect at the next Connect, because Connect is where TCP_NODELAY gets set, next to SO_REUSEADDR. If that setsockopt fails, Connect fails, the same way the SO_REUSEADDR failure is handled. BytesWaiting moves to the public section.

Edge cases: changing the options on a socket that is already connected does nothing for TCP_NODELAY until it reconnects. The receive-loop option is checked inside ASyncReceive, next to the existing test for zero bytes waiting. The SMTP client then sets wsoTcpNoDelay in its constructor. Tests should check that the default options are zero, that mail still goes through end to end, and that a single-call socket receives exactly one OnDataAvailable per notification.